The codec now exposes a public function for turning four frequency bytes into a count of 10 Hz steps. The fuzz target has its own private helper under the same name. That makes calls in the fuzz target unclear and probably ambiguous once the header is included, and it blurs which reading is being tested. The fuzz target should keep an independent, clearly named reference decoding. Its checks should then compare the codec against that second reading and never against the codec's own function.

The fuzz target defines Steps_Of in an anonymous namespace, taking a reference to a four-byte array. It decodes least significant byte first, high nibble then low nibble, and uses this as the expected value in three checks. The first is that the text given to Cov_Freq2Bcd reads back as the stored steps. The second is that a storable text lands in band. The third is that any four raw bytes, nibbles above 9 included, decode through Cov_Bcd2Freq to their step count. The codec now declares a public Steps_Of(const quint8 *) with the same arithmetic.

Calling Steps_Of with a quint8[4] then sees two candidates, the array reference and the pointer after array-to-pointer decay. Both probably rank as exact matches, so the call is ambiguous or at best easy to misread. The bigger problem is what the check means. If the local helper is ever dropped in favour of the codec's function, the fuzzer compares the codec with itself and proves nothing. So I keep the private decoder and rename it Oracle_Steps. Its comment will say it is a second reading on purpose. I am not switching to the shared function.

The body stays the same. Only the name and the comment change, and the three call sites follow. The checks still pin the same things. Raw bytes with nibbles above 9 must agree with Text_Steps on the decoded text, and a text that Storable accepts must satisfy In_Band_Steps on its stored bytes. Nothing else in this file needs to move.